When `tolvan brand decrypt` is given a folder as the source, it does not say clearly what is wrong. A folder can be opened but not read, and today that case likely ends up as a vague "cannot read" message or is misreported as a foreign file. It should fail with exit code 1, say "Cannot open file "<path>". Is a directory.", and leave the existing target file exactly as it was. This should match how a missing source is already reported.

Today `Decrypt` in the brand command opens the source with `FileStream::OpenForReading`, takes its size, and opens a second probe stream to check the header before building a `ReplacementFile`. Any `AesLib::StreamError` falls through to `RunBrand`, which answers "cannot read" with the path. A directory probably passes the open call and only fails on the first read. So the user gets either that vague text or a not-a-container message, not the errno-based "Cannot open file" wording that a missing file gets. I want the brand command to stop running its own probe-then-decrypt sequence and call one shared checked decryption in the cipher-files layer that returns Decrypted, NotAContainer or Damaged. That layer reads the first bytes right away, so a source that cannot be read is reported as "cannot open" before any target is touched. The command then only maps the outcomes to its messages, and the `StreamError` catch can go.

For the test, I add a case to the bad-usage test. It writes "keep" to `out` and runs `brand decrypt` on the test folder itself. It pins down exit code 1, the exact "Is a directory." stderr text, and that `out` still reads "keep". Separately, the foreign-file fixture should encrypt in memory with `MemoryStream` and then write the bytes out. That way it does not depend on the file stream classes whose error handling is being reworked, which is probably why the cipher-files tests make the same switch.